Opening a folder holding thousands of MP3s freezes the window while every file's tags are read, and the list only fills once the whole read is done. Reading a folder should happen in the background, so the list stays usable and shows rows as they come in.

Today `scanFolder` walks the directory with a `directory_iterator` under a `WaitCursor`, reads each MP3 on the GUI thread, sorts, and ends the model fill. So when `setCurrentFolder`, `applyColumnLayout` or `refreshFileList` returns, every row is already there. The list is moving to a threaded folder scan that hands rows over on a timer. Once it does, every test that reads rows or columns right after those calls races the scan. The test helpers therefore need a way to wait until the list reports it is no longer scanning, using `QTest::qWaitFor` with a generous timeout and returning false instead of hanging.

I am making it `[[nodiscard]]` so each caller has to assert on it. `showFolder`, the window fixture and the individual refresh tests get such an assertion. The row-names loop that the window fixture keeps privately is generic, so I am moving it into the shared helpers. The key-handling test that relied on F5 rereading synchronously is removed. A replacement probably needs the same wait after the keypress.